Only the helper-program lookup checks whether a program of the install may be run: that it is a regular file that no account other than root, or this process's own, may have written. Other code that launches install programs, probably the new demuxing process, needs the same check and should refuse exactly the same files.

Today `helperProgram` calls `stat` on each candidate path itself. If `stat` fails, it moves on to the next candidate. If the file is not regular, is owned by someone other than root or the effective user, or has the group or other write bit set, it stops and fills `why` with a reinstall message. I want this test in the support library beside `install_folder`, so any launcher uses the same rule. A plain yes/no answer would not be enough. The caller treats "nothing there" (try the next candidate) differently from "there but not acceptable" (refuse and explain). So I return three outcomes: missing, untrusted and usable.

The behaviour should stay exactly as it is. Any `stat` failure still counts as missing, `stat` still follows symlinks, and the ownership and mode conditions are copied without change. `helperProgram` switches to the new call and keeps its message. The header comment should say what "usable" promises. Tests should pin these cases: a nonexistent path is missing, a directory is untrusted, the caller's own 0755 file is usable, and the same file with group or other write permission is untrusted. Any new caller, probably the demuxing launcher, still needs a look.